A cross-tab query whose aggregate has no argument, such as TRANSFORM Sum() … PIVOT …, should fail like any other bad statement, with a French error message naming the function. It must not let an engine fault take down the whole program.

The fuzz target turned up a TRANSFORM whose aggregate is Sum() with no argument. When the Translator rewrites a cross-tab, restrictAggregates wraps each aggregate's argument in IIf(test, x, Null), but it never checks how many arguments the call has. It probably reads args unguarded, so the fault ends up as a raw std::exception, or worse, instead of an EngineError. So I reject the call at that point: a non-star aggregate must have exactly one argument, or fail raises "Nombre d'arguments incorrect pour la fonction" followed by the function name. Count(*) still passes because of the star test.

As a second line of defence, DatabasePrivate::run now wraps the real work, moved into runStatement, and turns any stray std::exception into an EngineError ("Erreur interne du moteur…"). An EngineError is rethrown as it is. The retry after a schema change must call runStatement so the wrapper isn't nested. The test pins the exact French message for the fuzz query.